Converting long texts between code pages becomes extremely slow when the text contains many characters the target code page lacks: the time grows roughly with the square of the length. Such conversions should run in time proportional to the text and still produce exactly the same output, replacements included.

Today RunIconv hands the whole input to iconv in one call, with an output buffer sized at twice the input plus 64. Whenever glibc hits a character it cannot convert, it redoes the work of the whole call up to that point. With a bad character every few bytes, this repeated work makes long texts quadratic. I will feed the input in pieces of at most 4096 bytes and use a fixed-size buffer. After a replacement, the next piece shrinks to 32 bytes so that a run of bad characters stays cheap, and the piece size doubles back toward 4096 while conversion succeeds or returns E2BIG. I save errno right after the call, because the later calls can clobber it.

Pieces bring new edge cases. A multibyte character cut at the end of a piece gives EINVAL. That is a true error only when nothing follows the piece; otherwise the next piece starts with the character. Shift state has to carry across pieces, so I reset it only around a replacement. I also force a skip of at least one byte so the loop always advances. Separately, EncodeFromUtf8 can copy ASCII straight through for ASCII-compatible code pages instead of looking each byte up in the map. The test should use more output than one buffer holds and mix in characters the target lacks. It should check a GBK round trip, and for 932 it should check the exact output length and that the first group comes out as expected, with '?' for the euro sign.